When the settings file can't be saved, the viewer only logs a vague debug line at exit, where nobody sees it. Tell the user at startup in the status bar, and on stderr at exit say why the save failed. Also, saving must not overwrite a file that exists but can't be read. It must not wipe the stored state of windows this build doesn't have, except the Buf window, which is closed by rule when bufs and writes are linked.

Right now `writeSettings` calls `ini.Write` and, on failure, emits a generic `debugOut` message. `Write` loads the file, and if the load fails it rebuilds from memory and saves over it. It also writes an Open flag for every window the host reports as closed, so windows missing from this build lose their stored state. The main form's status bar has panels 1 and 2 only. I'm adding a `StatusPanel0` member, stretched, for hints and for a save problem computed right after reading the settings. At exit nobody would read it. Exit failures go to stderr with `ini.error()`.

For the missing-window case, the host interface needs a way to ask whether the build has a window. I'll give it a default of true so other hosts keep working. `TMainForm` answers by checking `m_factories` for a non-null factory. Tests should check that stored sections of unbuilt windows survive and that the Buf rule still closes.